The room timetables page shows each room's week as a grid, but the grids are read-only. There is no way to move a class from one room's grid to another's. The grids also give no sign of a class that has a stored clash. Users want to drag a class to another room, including the room just before or after it in the list, and see the affected rooms refresh right away. They also want clashing classes marked on every room grid. Grids are built lazily, so this has to hold for grids built later as well as those already shown.

Today RoomsPage creates a RoomBox per room in placeRoom and hands it a RoomWeek. The box builds its RoomTimetableGrid only on first use in grid(). That means any code wanting to wire behaviour into grids, such as moves or clash marks, has nothing to hook onto: most grids don't exist yet. It also can't step from one room's grid to the next, and after a class moves there is no way to reread just the rooms involved short of a full refresh.

I'll keep one setup callback on the page, gridSetup_. setGridSetup applies it to every existing box. placeRoom passes it to new boxes, and the box itself runs it at once if its grid exists, or when grid() first builds one. I prefer this to iterating over grids directly because iterating would force every grid to be built and would miss boxes added by a later refresh. A callback, not a signal, keeps the page ignorant of what the setup does.

neighbourGrid flattens the boxes of all sub-pages in order. It finds the box whose built grid matches, then takes the box one step back or forward; QVector::value returns null past either end, so that case falls out naturally. It switches to the sub-page holding that box and scrolls it into view before returning its grid, which builds it if needed. reloadRooms rereads each named room through rt::loadRoom only if some box shows it. It skips rooms without boxes, keeps going after a failure, and returns false if any load failed.

Tests should pin down three things. A grid built after setGridSetup still gets the setup. The first and last rooms give null neighbours. Reloading a room without a box is a no-op that still returns true.